"Delete logo" needs one defined meaning on every fiscal register model: replace the logo with a blank white 384 × 120 picture. Logo uploads should also report how many commands they actually sent to the register, so callers and tests can check the traffic, not just the pieces accepted.

Today TLogoUpload tracks the last CommandOutcome, the alerts and the pieces or rows the register took. It does not track how many commands went out. The `send` helper in the chunked path and the row loop in uploadRows both call runCommand, so the natural place to count is right before each of those calls. I count before the call, not on success, so a failed command still counts as sent. That keeps the count different from `pieces`. The new `commands` field starts at 0 in the struct, so paths that send nothing report zero. Any other runCommand sites in this file, such as the final UPDATE, still need a look to decide whether they should count too.

For deletion I want one shared definition of the white file rather than each caller building its own. So I add whiteLogoFile, which returns writeBmp1 of a 384 × 120 TLogoPicture. This probably relies on a new TLogoPicture being all white, which I need to confirm. The caller then passes the result through load_FromFile like any other file. Tests should check that the bitmap has those dimensions and is all white, and that `commands` equals the number of runCommand calls, including when a command fails partway.